Reduced copies of a picture are costly and wasteful today. Asking a picture store for a smaller level of a JPEG means decoding the whole full-size image first, and every level made is then kept for as long as the store lives, even when nothing draws it anymore. Halving also rounds odd sides down, so the last column or row is lost. I want reduced levels of JPEGs decoded straight at a smaller size without ever making the full picture, levels that go away once nobody holds them, sides that round up, and the picture's orientation applied.

Right now `TBitmapStore::Level(int)` hands back a `const TBitmap&` into `levels_`, a vector of `unique_ptr<TBitmap>` guarded by the store's lock. A level is built on first use from the full picture and kept until the store dies. The current test allocates 5 x 3 and expects 2 x 1 at level 1, so halving rounds down. To get there, `Bitmap()` has to decode everything, so a slideshow that only wants a small JPEG thumbnail still pays for the full 1800 x 1200 decode and keeps that memory around.

The interface I am moving to is `std::shared_ptr<const TBitmap> Level(int)`, with `levels_` turned into weak pointers. A level stays shared while any drawer holds it and is freed afterwards, and a second request made while the first result is still alive gets the same object. Stores that keep their encoded data report `CanDecodeAgain()`. They implement `DecodeScaled` up to `MaxDecodeScale()`, so a JPEG can decode at 1/2, 1/4 or 1/8 through libjpeg's DCT scaling and only halve the rest. Reducing a kept full picture is the obvious approach, but it is exactly what forces the full decode. Caching every level forever is the other easy path, and it is the memory problem. The result is always 32-bit ARGB, so the backend only has to deal with one format.

Several edge cases need care. Rounding up means an odd last column or row averages only the pixels that exist, which keeps its colour unchanged. For 5 x 3, level 1 becomes 3 x 2, and pixel (2, 1) should still be 0xFF204060. The top-left block still averages one white pixel with three of the fill, so its low byte is (255 + 3 * 0x60 + 2) / 4. The current test comment says 0x20 while the formula uses 0x60, which is the blue byte, so I fix the comment. Level 5 of a JPEG goes 1/8 while decoding, then two halvings: 1800 becomes 225, then 113, then 57, and 1200 becomes 150, then 75, then 38. Orientation must apply after scaling, so a 90-degree turn of the 1800 x 1200 file gives a level 1 of 600 x 900.

On the backend, `PrepareImage`/`DrawImage` currently take the full `pixels` and call `ReduceBitmap(pixels, d.mipLevel)` inside `FindOrMake`. That goes away. The new split into `HasImage`, `MakeImage` and `PublishImage` lets tiles be built from a level off the resource lock, and `DrawImage` reports whether textures exist. The drawer test that calls `ReduceBitmap(b, 1)` no longer fits, because `ReduceBitmap` now takes a target format and the averaging is covered by the store tests. I drop that test. Callers of `Level` that held a reference probably need a look as well.

The tests should pin all of this down. For the wrapper store, I check the rounded-up size, the ARGB format, both the averaged pixel and the edge pixel, that level 3 has width 1, and that `Level(1).get()` is the same pointer while `l1` is held. For the JPEG, I check that levels 2 and 5 have the right sizes, that `Decoded()` stays false after both, and that `DecodeCount()` rises by exactly 2, one decode per level.

Quality needs its own check, because DCT scaling is not the same as box averaging. I compare level 2 against `ReduceBitmap(store->Bitmap(), 2, Argb32)` and require the mean absolute difference per byte to be below 3.0. I also check that alpha is 255 along a row, so the conversion yields opaque pixels. A separate test passes a `TTransformLookup` that returns `Rotate90CW` and checks the turned level 1 sizes.